Boss forces (magnetic pull, shove, blower, dust pull) nudge player and dust positions slightly differently from the intended arithmetic. The small per-tick errors accumulate over long fights, so movement drifts and replays diverge. Each update should be rounded only once.

Today each of these updates casts the increment to float before adding it. This applies to the magnetic pull on fx and fy in ApplyPlayerEffects, to Shove, and alongside them to BlowPlayer and HandleDust. The targets (fx, fy, playerFX, playerFY, toy->fx) are probably float, and the right-hand side is computed in double because of factor, k or kMagnetShare. So the increment is rounded to float and then the float sum is rounded again. Without the cast, the compound assignment promotes the stored value to double, adds in double and rounds once on store. That is the behaviour I want. I am not widening the stored fields to double, because that would touch every reader of them.

The integer nudges under freezeUntil keep their static_cast<int> truncation on purpose, so I leave them as they are. Every float += double site in the boss code should be treated the same way, so I will search for any others. A test should run these updates on values where single and double rounding differ, over many ticks, and compare the results exactly against a reference that rounds once.